RunTool is supposed to bound a tool's run by its time-out, but a tool can close its output and keep running. When that happens, RunTool sees end of output and then waits for the process with no limit, so the caller can hang for as long as the tool likes. The time-out should cover the tool's whole lifetime and not only the time its output stays open.

Today RunTool reads the pipe until EOF or the deadline, closes the read end, kills the process group with SIGKILL only if timedOut is set, and then probably reaps with a blocking waitpid. The deadline is only checked while output is being read. A child that runs `exec >&-` and then sleeps gives EOF at once, so timedOut stays false, nothing is killed, and waitpid blocks for the full sleep. I need a bounded wait for the exit that does not reap, because the existing kill and waitpid path should stay as it is. WNOHANG polling in a sleep loop would work, but it is coarse and spins. A pidfd from SYS_pidfd_open can be polled for POLLIN with the remaining time, which fits the poll-based reading the code already does.

The edge cases are these. I retry poll on EINTR and recompute what is left each time. I clamp a negative remainder to zero so an already passed deadline becomes a non-blocking check. If pidfd_open fails, on an old kernel for example, I report the child as exited and fall back to the old unbounded reap, so that case behaves as before. If the wait runs past the deadline, I set timedOut, and the existing kill of the group and the nullopt result follow. The test should run `sh -c "exec >&- ; sleep 30"` with a 200ms time-out and check two things: the result is nullopt, and it returns well under 5s.